On POSIX our CRITICAL_SECTION emulation takes a spin count in InitializeCriticalSectionAndSpinCount and then discards it. Every contended EnterCriticalSection therefore goes straight to a blocking mutex lock and pays for a kernel sleep and wake. The library's locks are held only very briefly, so the sleep costs more than the work done under them. The spin count should behave as it does on Windows: spin briefly before sleeping on machines with more than one processor, and never spin on a single processor.

Right now InitializeCriticalSectionAndSpinCount just calls InitializeCriticalSection and drops its second argument, and EnterCriticalSection is a bare pthread_mutex_lock. A waiter that loses a race for a lock held a few hundred cycles goes to sleep, and the holder has to wake it. That wait-and-wake round trip costs microseconds, which dwarfs the critical section. The locks in the thread pool and the dispatcher are probably the ones hurt most.

The mutex already lives in section->Opaque, and I don't want a new struct or allocation. So I will store the spin count right after the mutex in that same buffer, at an offset rounded up to 8. A static_assert checks that the count still fits. Plain InitializeCriticalSection does not set the count, so I still need to check that those sections start with zero there. Otherwise Enter would read garbage. On entry I will loop up to the count calling pthread_mutex_trylock and issue a pause instruction on x86 between attempts, then fall back to the blocking lock. Following Windows, I will store zero when only one processor is online, checked once through sysconf, because spinning there only burns the holder's timeslice. The mutex is recursive, so trylock succeeds for the owner and re-entry is not slowed.

Callers must opt in by switching to InitializeCriticalSectionAndSpinCount with a shared spin constant. Tests should pin down that a zero count still locks correctly, that recursive entry works with spinning, and that two threads under heavy contention keep mutual exclusion.